Across the test suite, the comments above test slots, helpers and fixtures are wrapped at a narrow width. That splits short sentences over two or three lines and makes them harder to scan, and other test files are being tidied in the same way at the same time. In the station end-to-end test on the real serial backend, the comments should read as single long lines, wrapped only where a comment truly needs it. No test behaviour should change.

This file's comments all wrap at an old, narrow width. That includes the file header about simulated testers on pseudo-terminals, the note on crossLine about bytes crossing a pseudo-terminal, the description of PtyStation and its tick(), and the comment on onePulledWhileTheOthersGoOn. The companion test files are getting the same treatment: one-line comments, tightened where a sentence ran long. This file should match them.

I reflow each comment onto as few lines as the wider limit allows. Where merging makes a sentence awkward, I reword it while keeping its meaning. For PtyStation that means saying that a tick is one poll tick of every session plus 50 ms of the testers' time, not waited. The header loses the phrase about each tester being "found by the search"; I drop it rather than stretch the line, and I should make sure no other comment relied on it. The comment on onePulledWhileTheOthersGoOn is still too long for one line, so it keeps two lines at the new width. Only comments change, so the existing tests should compile and pass unchanged, and no new test is needed.